When the process ends while a pre-load thread or another reader of the medium is still in a read, the load state is torn down. The shutdown destructor tries to stop and join the pre-load threads, and readers may then touch the load state after it is gone. The load state should instead live until the process ends, so a late reader can still look at it safely and the end of the program does not block on a slow read.

Today `XEVLoadState` has a destructor that calls `StopPreload()` and then `JoinPreload()`. `GetLoadState()` keeps it as a function-local static, so that destructor runs during static destruction. That is a problem in two ways. Joining a pre-load thread that is stuck in a read of a slow medium can hang the process's end. Any other reader still running can also reach the object after it is destroyed. The counted-thread scheme elsewhere already expects what such threads use beyond what they hold to live as long as the process, and the program's end either waits for the count or skips static destruction.

So I drop the destructor and make `GetLoadState` allocate the state once and never free it. I note on the class that it lives for the whole process. I also reword the `JoinPreload` comment to say it waits for the end of the threads, not that it joins them, because threads are now detached and only their end is awaited. A test should run a child process whose reader is still active during exit and check that it can still use the load state afterward.